When a command argument has the wrong kind, the error ends with "got " and the value that came. That value currently seems to be printed whole. A huge or deeply nested value therefore gives an enormous message, and deep enough nesting overflows the stack while the message is being built. The error should still name what came, but only as a short excerpt. Its length should stay small and building it should stay shallow, whatever the size or depth of the input.

Wrong-kind argument errors read like "invalid args `limit` for command `get_history`: expected an integer of kind i64, got …". The "got" part is probably the value's full JSON dump. Dumping is recursive, so thousands of nested arrays can exhaust the stack, and a long list turns into a long error. I don't want to drop the value from the text, because naming it is what makes the error useful. Instead I will write my own bounded rendering. It emits JSON-like text but stops descending past a fixed depth, writing […] or {…} for a nested container at that point. It also stops once a small character budget is used up and ends the text with "…". Because the walk is depth-capped and not driven by the input's depth, a 5000-level array costs the same as a four-level one. The bridge reader will bound depth separately, but the dispatcher must not rely on that.

The test should pin down exact strings. A string value stays quoted as "3". An array nested four deep prints as [1,[2,[3,[…]]]]. An object prints as {"a":{"b":{"c":{…}}}}. A 5000-deep array prints as [[[[…]]]]. For a 1000-element list I will check only the shape, not the exact cut: it starts with [0,1,2,3,, ends with "…", and stays under the prefix plus 130 characters. That leaves the exact budget free to tune.